The JPEG edge-colour test compares scaled decodes against a reference that box-filters each plane at its own size. The codec road can now deliver 4:2:0, 4:2:2 and 4:4:0 chroma at the reduced luma's size, averaging chroma over each output pixel's area. The reference cannot produce planes like that, so the codec road at 1/2, 1/4 and 1/8 cannot be checked fairly. The reference needs to be able to produce them.

Today referenceJpegPlanes, for denom above 1, reads the header for width, height and subsampling. It decodes the full-size planes and hands them to boxed with the file's own sub, so chroma is averaged at chroma resolution. I am adding a chromaAtLuma parameter that defaults to false, so existing callers keep their behaviour. When it is set and the chroma plane is non-empty (full.width[1] > 0, which skips greyscale), I expand Cb and Cr to luma size first. Each chroma sample is repeated over the pixels it covers, using factors taken from the luma-to-chroma width and height ratios. Then I pass TJSAMP_444 so boxed averages every plane over the same pixel area. Replicating before boxing gives exactly "chroma averaged over each pixel's area" without teaching boxed a new mode.

The test then builds the expected image per road. It asks for the wide reference only on the codec road, at denom above 1, for 4:2:0, 4:2:2 and 4:4:0. Averaging more already-rounded samples shifts the rounding error. A pair's mean rounded up reads a quarter level high, and about 0.44 in blue once multiplied by 1.772. So the mean and bias limits loosen a little, while the worst-case limit of 3 stays. The fuzzer should also toggle the new chroma-at-luma property from a bit of its options byte.